The presets loader is the only place that reads a file defensively. It does not block on a named pipe, it refuses anything that is not a regular file once opened, and it caps the size even if the file grows during the read. Image inputs need the same protection: a FIFO, /dev/zero, a link to a device or a huge file handed to huecatch or vivra should end with a clear error, not a hang or memory exhaustion. That careful read should exist once and be shared. Preset loading must keep its current warnings and results.

Today readPresetFile lstats the local path. If the entry is a symlink, it resolves it with canonicalFilePath and rejects targets outside the presets folder. It then does everything else itself. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and fstats what it opened, so the checks apply to the opened object and not to the name. It warns when that object is not a regular file and rejects a size above kMaxPresetFileSize. It then reads into a buffer that starts one byte past st_size and doubles up to one byte past the cap, retrying on EINTR. A file that grows past the cap during the read is also reported as too large. This is exactly the logic the image readers now need for pipes, devices and oversized inputs, and copying it would leave two loops to keep correct.

So I am moving that open, fstat and bounded read into a shared platform reader that takes a QString path and a byte cap. It returns a status (read, notRegular, tooLarge, missing, unreadable) together with the data. openPath therefore becomes a QString. It is the original path, or the canonical target for a link, instead of encoded bytes, and the encoding moves into the helper. localPath is still used for the lstat. The preset function switches on the status and keeps its two warnings word for word, including the byte count in the too-large message. Missing and unreadable stay silent and return nullopt, as a failed open or read did before. I am passing false for the reader's third parameter. I still need to check what it controls and confirm that false keeps the preset behaviour, probably the no-follow open, since the link is already resolved here.

The link handling stays in this function because the folder-containment rule is specific to presets. The shared reader should not know about it. Where the image side wants to tell pipes and devices apart in its messages, that distinction probably lives in its own code or in the helper's richer reporting. I should check that the helper keeps the non-blocking open, the fstat-after-open and the grow-past-cap check. Without them the preset path loses protections it has now.

Tests should pin the preset behaviour through the new path. A FIFO in the presets folder must return promptly with the "not a regular file" warning. A file over kMaxPresetFileSize must give the too-large warning. A link inside the folder must still load, and one leading outside must still be refused before any open. A plain preset must read back byte for byte.